The whole-program benchmark reports the viewer's time from exec to frame 0 on screen, but that number has nothing beside it to compare against. Report feh's time to first image for the same frame files too, in the same X session. That shows whether the viewer's start-up is reasonable.

Today WholeProgramPlan carries only the viewer program plus the run counts (startUpRuns 15, cpuSeconds 20). So the whole-program measurement knows how to start the viewer and nothing else. To time feh on the same pictures, the plan must also say where those pictures live. feh takes image files, so I give the plan a framesDirectory holding frame00.jpg to frame23.jpg. main builds the plan from H8VIEWER_FRAMES next to the program. I keep it as a plain string in the plan rather than having the measurement code locate the frames itself, so the caller stays in charge of paths, as it already is for the program.

The measuring side needs to become generic over "a program that puts frame 0 on screen". It needs how to launch it, its window caption, and where frame 0 lands in its window. That is because feh places the image differently from our layout's innerLeft and innerTop. This is why the pixel check is moving to a Placement offset. The header comment should mention feh's figure too. A test should pin down that both timings detect frame 0 at the right offset and that the window check still holds within tolerance.